The link's receive side is changing: replies are read in batches and handed to the owning thread through a bounded backlog. UDPRx no longer fires exactly once for each handled reply, so two link tests that count UDPRx emissions to know a reply was processed would wait on the wrong thing and become flaky or fail. They should wait instead for outcomes a user of the link can actually observe.

Today answerMatching and receiverRunsBeforeRemovalAndMaySend each set up a QSignalSpy on UDPCommThread::UDPRx and wait with QTRY_COMPARE until it has fired once. The test treats that one emission as proof that the reply has been classified, matched and handed on. In the reworked link, UDPRx is connected inside UDPCommThread to readUDPResponses through a queued connection. It now acts as a wake-up for draining the backlog, which a timer also re-arms. So its count says nothing about whether a given reply has been dealt with.

In answerMatching the test already waits, further down, for m_link->queuedCount() to reach 0 within 4 * kInterval + 2000. That state is reached only after the reply has been processed and every remaining command has been answered or used up its retries. I plan to move that wait up to where the spy wait is now. The checks on RXDatagram (passed), the log text and the resent payloads then run against settled state. This also covers the case where nothing is passed on, where no signal could be awaited. The cost is a longer wait in cases where a command stays queued until it is dropped, but the timeout already covers that.

In receiverRunsBeforeRemovalAndMaySend, the test really depends on the RXDatagram receiver having run. That receiver sets queuedInReceiver, which probably starts negative. So I will wait with QTRY_VERIFY until it is non-negative, and keep the checks that it saw one queued command and that only the follow-up remains. Both spies then go away.